Every list and settings dialog carries its own copy of the same two pieces of code: a small helper that makes a push button with a text and an object name, and the end-of-save logic (report a write failure and keep the dialog open, or otherwise notify the caller and close). The copies have already drifted apart, for example in whether buttons are auto-default. I want the favourite maps dialog, and the others, to use one shared version of each, so that save and button behaviour stay consistent and a fix only has to be made once.

Today the favourite maps dialog builds its Add, Edit, Delete, Save and Cancel buttons with a private `button()` in its anonymous namespace. That helper takes Latin-1 text, sets the object name, and does nothing else. `save()` calls `commitFavMaps`. If that returns a non-empty string, `save()` reports it through `m_reporter` with `ErrorNumber::FileWrite` and the label "cmdOK_Click()", then returns and leaves the dialog open with the user's edits. Otherwise it calls `m_changed` if one is set and then `accept()`. The friends, game locations and email dialogs repeat this block almost word for word, with only the commit call and the label differing. The server and settings dialogs have their own button helpers, and those also turn off autoDefault.

I'll move both pieces into a shared dialog-parts unit. The save tail becomes a free function that takes the dialog, the reporter, the failure string, the source label and the optional callback. A common base class would also work, but the dialogs hold different members and commit different stores, so a free function is the smaller change. It has to keep three things intact: the order (callback before `accept()`), the early return that leaves the dialog open on failure, and each dialog's own label, so that "cmdOK_Click()" and "cmdSave_Click()" survive.

The `ErrorReporter` include can probably go from this file if the header still declares `m_reporter`, but that needs checking. The shared button helper needs a look for autoDefault. If it disables autoDefault, these buttons change slightly, although `ok->setDefault(true)` still makes Save the default.

Tests should cover the following:
- A failed commit reports FileWrite with the right label, does not call the callback, and leaves the dialog open.
- A successful save calls the callback once and accepts.
- The button object names stay the same.